The end-to-end support code no longer builds: its in-process dump helper builds the CLI's service bundle without a file reader. The bundle now needs one so that diff can read dump files. The in-process path should build and run again exactly as the real program does.

DumpInThisProcess in the e2e support code sets up the Win32 services by hand: windows, details, remote items, save files and a KeptOutput console. It passes them to CliServices in aggregate order, then runs the request and counts the dumped windows. CliServices now has a Files& readFiles member that sits between files and console. Diff uses it to read dumps. So the existing brace initialiser no longer matches, because a reference member cannot be left out.

The fix is to make a Win32Files next to Win32SaveFiles and pass it in the new position, the same way the real entry point does. I include win32/Win32Files.h. The new events pointer defaults to nullptr, and a dump has no use for it, so I leave it unset; only watch needs events. Nothing else in the helper's behaviour changes. A check is enough: the e2e dump test should still build and report the same window count as before.